On keyboard layouts where the right Alt key is AltGr, pressing AltGr+Enter switches between fullscreen and windowed mode instead of reaching the game as Enter. AltGr is a character shift key, not Alt, so only a real Alt+Enter should toggle fullscreen.

Today key_down treats any Return press with KMOD_ALT set as the fullscreen toggle and swallows it, so the game never sees Enter. KMOD_ALT covers both left and right Alt. SDL reports AltGr as right Alt, so on layouts like German or French, AltGr+Enter hits this branch. A user who happens to hold AltGr then gets a window switch rather than Enter in a text field or on QUIT.

I'll split the check. Left Alt always counts. Right Alt counts only when right_alt_is_altgr() says the key is not AltGr. Under X11 that asks the server what keycode 108 maps to. With a layout override set, it uses that layout's altgr flag. Otherwise it returns false, so right Alt keeps toggling as before. The repeat guard stays as it is. A test should install a layout with altgr set and check three things: RALT+Return reaches the game, LALT+Return still toggles, and RALT+Return toggles when altgr is off.